While the search or the start-up reminder check walks the data folder, every window refuses to close. If the folder stops answering, for example a network share that has gone away, the user has no way to quit Quillbox short of killing it. Closing a window during the walk should instead ask whether to end Quillbox, with No as the default. Separately, a record found by a search or by the reminder check should be shown as its file holds it at that moment. A later resave of that record should replace only that version of the file.

Today `search()` and `runReminderCheck()` each put up an `InputBlocker` that covers every window and run the `RecordWalk` through `runBesideEventLoop`. That keeps the windows drawn and keeps screen readers answered. The blocker refuses all input except a question's, and it treats a close request (the frame's close button, Alt+F4) as input, so it refuses that too. If the folder never answers, the read sits in the kernel and the walk never returns. The user is then left with windows that look alive but cannot be closed.

I want the blocker to still refuse the close but pass it on to a callback. The blocker now takes a `CloseRequest` for that. In this file I build that callback once, in a small helper. It calls `services.dialogs.confirm` on the window being closed with "Quillbox is still reading the data folder. End Quillbox now?" under `titles::kAttention`. On Yes it calls `services.exit.endNow()`, which ends the program on the spot, writes nothing and leaves the stuck read behind. I considered cancelling the walk instead, but a read blocked in the kernel cannot be interrupted from here, so ending the process is the only exit that works. The confirm should default to No, so that a stray Alt+F4 does not kill a search that is working fine. Both callers pass the same helper so they behave alike.

The second part concerns what a found record shows and what a resave replaces. `showRecord` now writes the boxes from the `ListedFile` record the walk read. `saveRecord` then resaves by number, whatever the file holds by then. I read each match once more with `store::recallRecord`, which returns the record together with a `Recalled` token for what its name held. I keep that token in `recalled_`, keyed by the record number box's text. The save handler passes the token only while the box still shows that number; otherwise it passes an empty `Recalled`.

The recall has to happen inside the same `runBesideEventLoop` call as `walk->next()`, or a slow folder would freeze the windows thread again. For the reminder check I recall only `last`, and only once, after the walk, because only the last match reaches the boxes. The match's own folder comes from `directory`, which the search's lambda captures as `folder` and the reminder check passes as `*directory`.

There are a few edge cases. If the recall fails, `showRecord` falls back to the walk's record, and `recalled_` stores whatever token the failed result carries, probably an empty one. What `writeRecordFile` does with an empty `Recalled` still needs a look. If the user edits the number box, the key no longer matches and the empty token is used. Because `showRecord`'s signature changes, the header's declaration and the `store` forward declaration of `RecallResult` have to follow. `saveRecord` in the store gains the `recalled` parameter, and other callers of `showRecord` or `saveRecord`, if any, need checking.

Tests should cover several things. A close request during a walk should raise the confirm with that text. No should let the walk carry on, and Yes should call `endNow`. Without a walk running, a close should behave as before. After a match, the boxes should show the file's current contents. A resave of a recalled record should pass the token from the recall, and a resave after the number box changes should pass an empty one. For the reminder check, only the last match should be recalled, once.